Right now a terminal answering in Russian, or in any language that has no table, can mix English demo-data names into its messages. The rule should be one language per answer. Translators also need every Romanian message listed in order, so they can build a translation template.

Today dataName returns nameRo for Romanian. For any other language it asks the engine for a translation, and if there is none it falls back to nameEn whenever that is non-empty. That fallback is the problem. A language without a table still gets its messages in Romanian, because text returns the Romanian string when no engine exists, yet names inside those messages come out in English. A Russian table that lacks a name does the same thing. I'll restructure the function so that no engine means nameRo. A translated hit is returned as is. A miss returns nameEn only when lang is Lang::En and nameEn is non-empty, and otherwise returns nameRo.

For the template I'll declare allTexts in the header, which needs QStringList. It builds the list from kTexts in Txt order. Tests should pin down four cases: a language with no table returns Romanian names, a Russian miss stays Romanian, an English miss uses nameEn, and allTexts has one entry per Txt, in order.